The test recorder that captures the submit client's progress lines, error lines and check results shares plain lists between the client's worker thread and the test thread. Qt's queued delivery hides that handoff from the thread sanitizer, so it cannot check the tests' reads. Tests also read the lists while a run is still in flight. The recorder should capture the three signals in emission order and let tests read or reset them from any thread with synchronisation the sanitizer can see. Existing test expectations must not change.

Today SignalRecorder connects to processInfoOutput, errorMessageOutput and checkResultArrived with the default connection type. When the client emits from another thread, Qt queues each call back to the recorder's thread, and the lambdas append to the public members lines and results. Tests read those members directly. ClientFixture::run clears them, and some tests poll them inside waitFor while the run goes on. The handoff happens inside Qt's event queue, which the thread sanitizer cannot see. So it cannot follow that synchronisation, and it cannot vouch for the tests' reads of those lists.

I will record directly on the emitting thread with Qt::DirectConnection and guard the lists with a std::mutex. The sanitizer understands that lock. A direct connection also keeps emission order without needing an event loop to drain. The other choice is to keep the queued connections and pump events before every read. That leaves the sanitizer still blind, and polling tests such as the shelve-failure one would depend on processEvents timing. The lists become private. The accessors lines() and results() return copies under the lock, and clear() resets both. The mutex is mutable so the const getters can take it.

Every caller has to move to the accessors. ClientFixture::run now calls clear() and returns lines(). The tests in the verdict and run suites need the same change, and so does the shelve helper. A reference into results()[0] would dangle on the temporary, so that test takes a copy of the result. Repeated calls to lines() in one assertion each take a fresh snapshot, which is fine once the run has settled. The existing expectations should still pass unchanged under the sanitizer, with no reports about the recorder's lists.